Every TrellaDSP engine builds its spectrum analyser in its constructor. The analyser is a window component, so any engine built or destroyed off the message thread touches the GUI from the wrong thread. Engines that are never shown should carry no analyser. The one that is shown should get its analyser on the message thread, and the EQ panel's freeze choice must still reach it.

Today the engine owns `analyzer` as a public unique_ptr that is filled in the constructor. The EQ panel reaches it directly. In the freeze button's onMouseUp and in setEngine, it copies `frozen` only when `analyzer` is non-null. Once the analyser is made lazily, that null check would drop the freeze setting whenever the analyser does not exist yet. The engine will instead hold the analyser privately and expose `getAnalyzer()` for reading from any thread and `makeAnalyzer()` for the message thread. In the panel I call `makeAnalyzer()` rather than testing `getAnalyzer()`.

Both places in the panel run on the message thread, since the panel is on screen, so creating the analyser there is allowed and the freeze state always lands. The freeze handler still needs the `dsp != nullptr` guard. bindEngine calls makeAnalyzer before `panel->setEngine`, so setEngine normally finds the analyser already there. Calling makeAnalyzer again is harmless because it only creates the analyser once. The other places that read the old member also change: the benchmarks, the UI's getAnalyzer/showAnalyser, and Reset and beginBlock. A test should check that a frozen flag set before binding is carried onto the analyser.